In multi-user mode, a power cut at the wrong moment while the database file shrinks, grows or updates its free-space maps can leave the file damaged. Examples are a header counting pages the file has lost, or an extent marked full over free pages. Writes that depend on earlier ones must reach the disk in order, so that a cut costs at most some space.

Today ShrinkFile sets the file to its smaller size before WriteHeader runs, and nothing is flushed in between. Outside a commit the journal does not protect this. A power cut can therefore keep the shorter file and lose the header, leaving TotalPageCount counting pages that no longer exist. I reorder this: write the header first, flush it when not journaling_, then cut the file. Inside a commit the journal already holds the header and the size, so no extra flush is needed. I also add a FlushFile that takes the file attachment and flushes. That gives the free-space manager one way to order its own map writes: EAM against PFS, and the header against growth.

The flush costs something per call, which is why it runs only where ordering matters. The multi-user benchmark should show that cost. The header comment on ShrinkFile needs the new ordering spelled out. In FreePage, LastUsedPageNo must be set in the header before the shrink writes it, or it could name a page past the new end. A test should shrink the file outside a commit and confirm that the header reaches the disk before the size changes. It should also check that inside a commit no flush is issued.